Large copies still make the program wait on the disk. Today the copy loop keeps write-back of each file moving with sync_file_range and stalls when too much is in flight, so copying never overlaps a group's flush. The device should keep writing while the next files are copied, and a long copy's final flush should stay short. "Ready" should not come long after the last copy, and a fast disk should not hold the copy back.

Right now the file layer paces write-back per open file. Every 8 MiB, pace_writeback starts write-back with SYNC_FILE_RANGE_WRITE. It then waits on ranges older than 32 MiB, and close starts the remainder. Meanwhile the durable layer flushes a group with syncfs on the program thread, so copying stops while the device catches up. The pacing caps dirty data, but it is per-fd and blind to the device's speed, and the real stall stays in the group flush. I plan to move this into the durable layer. A flusher thread takes a full group and does the syncfs and renames while the next group is copied. copy_opened reports written bytes through a new wrote() call, so a long copy can be flushed ahead on that thread. It waits only when unflushed data goes past about a second of measured throughput, clamped between 128 MiB and 1 GiB.

Once that is in place, start_writeback and wait_writeback and the Slot started/settled fields have no purpose left, so they go on POSIX and on the other platform too. Edge cases: two groups together must fit the runtime's deletion list of 2048. That list must only ever be changed from the program thread. commit has to wait for a group still in flight. Tests should check that a failed background flush surfaces at the next handoff or commit, and that targets are reserved until renamed.